A character's [Info] is read one way by the select file and another way by quick versus. The select file pulls a pal.defaults value outside 1 to 12 to a bound, and the grid cell keeps its own copy of the name. Each out-of-range value should instead keep the default of its place, and one display name per character should feed the select screen, the versus screen and the results log. Separately, a one-member team in single arcade mode should fight groups of one, with the next group coming from the following order entry.

Today the select loader copies the character's name, and its directory, into the grid cell. The select screen reads the name from the cell through small helpers that map a character index to its cell, checking bounds on both, and the versus screen makes the same checks inline. The character entry also holds displayName, used by the results log, so the same string lives in two places. For pal.defaults, the old expectation of {3, 1, 12, 2} suggests that out-of-range values are pulled to the nearest bound. Quick versus reads the same [Info] section on its own path, and the two paths can disagree.

I want a single reading of the character's info. A bad default keeps the default of its place, which is its index plus one, so the test file's bad entries become {3, 2, 3, 2}. The cell stops carrying a name, and every screen draws gv->charList[c].displayName. To get from a character to its cell I add one lookup, SelectCellOfChar. It returns null for a bad index or a cell out of range, replacing CharPortraits, CharName and the inline checks in the versus SideDraw. I prefer this to keeping the name on the cell and syncing it, because two copies are what let the paths drift.

While I'm in the screens, the versus loop repeats the character-select frame work: begin, BGM update, background tick, conditional draw, present. I split that into a frame start and a frame end that takes a draw callback, so both screens share it. The survival screen text now comes from an element pointer that may be null, and the round-scene text must return an empty string then.

On arcade: with one member in single mode, the one-player counts apply and each group is one opponent. With arcadeMaxMatches[0] set to 3, the order has four entries. ArcadeGetOpponents returns 1, and the following opponents are the single entry order[1]. The round-over precache should then load the group after the one fought, not everything the computer team holds. Its test stub returns one opponent and still expects loads {3, 4}.

The tests should pin down several things. The select test checks the place-wise defaults with a message explaining them. It checks that displayName holds the display name, or the plain name when there is none. It also checks that SelectCellOfChar maps character 0 to cell 0 and character 1 to cell 3. A quick-versus test feeds pal.defaults = 3,0,14,-2 through both the command line and a select file and expects {3, 2, 3, 4} and "Alpha" from each; player 2 should land on palNo 1. The arcade test adds the single-mode order size and the one-entry groups.